The Qt desktop layer takes its message-box title from the global Application object and opens help without the program's title or icon. It should stop reaching into the application, get its title and icon from whoever creates it, and live in the project's namespace.

Right now QtPlatform's ShowBox builds each QMessageBox with Application.Title. That ties the platform layer to the app layer through Application.h. ShowHelp passes HelpViewer only the file, the context and the executable folder, so the help window has no caption or icon of its own. I'll give QtPlatform a constructor that takes a title and an icon and stores them. ShowBox then receives the title as a parameter. ShowHelp builds the help window's description: the title with " - Помощь" appended, the icon, and a link handler that goes back through OpenUrl.

I'm passing these in rather than having the platform read the Application global. That keeps the dependency pointing one way, and it lets tests construct a platform directly. Wrapping the header in namespace velmora, FindProgram included, means every caller outside the namespace needs a using-directive or a qualified name. Whatever creates the QtPlatform must now supply a title and an icon. HelpViewer must accept the new window argument, and that still needs checking. A test should pin that message boxes carry the given title.